The main window class still carries the old form-designer naming: handlers and members like FormKeyUp, SaveShaderArchive, ListBox1, ListBox_Err, ExtraTexts, MessageTexts and StatusPanel sit beside newer camelCase, trailing-underscore code. The mix makes the class hard to read and search, and it hides what each piece does. The window's methods and members should be named consistently by role, with no change in behaviour. F10 should still write the shader archive.

The key-release path works. connectKeyUp installs a KeyUpRelay on both editor panes, the pair list and the message list. keyReleaseEvent covers the case where the window itself, or nothing, has focus and the key is not an auto-repeat. Both forward to FormKeyUp, which on F10 calls SaveShaderArchive inside guarded. SaveShaderArchive refuses to overwrite an existing shaders.dat when no pair is listed and warns through the ExtraTexts table. The only problem is naming. These names describe how a designer produced the widgets, not what they do, and they clash with members already written as openPair_ or selectingFromCode_.

I am renaming across the whole class rather than file by file, so the header and every source agree. FormKeyUp becomes keyReleased and SaveShaderArchive becomes writeShaderArchive. ListBox1 and ListBox_Err become pairListBox_ and messageList_. ExtraTexts becomes extraTexts_, MessageTexts becomes messages_ and StatusPanel becomes statusLabels_. The other methods in the header, such as ScanDir and LoadFilesToEdit, get similar role names. The Action_*Execute slots keep their names for now. I am also tidying the header's include order. One signature changes as well: RichEdit_MoveTo(selector, …) becomes markErrorLine, which takes a PairSide instead of an int. Its callers need checking so that each passes the right side.

No logic changes here, so the main check is that everything still builds and nothing refers to an old name, including the translation and settings code. A test should confirm that releasing F10 while a pane, the pair list, the message list or the bare window has focus still triggers exactly one archive write. It should also confirm that the empty-list guard still warns instead of overwriting an existing archive.